The frame archive's add() takes a current-time argument that it immediately discards with (void)nowMs. Every caller still has to supply one, and the values are meaningless: the import and the benchmarks pass 0, while the sharing service passes nowMs(). Separately, add() and answered() each contain the same block that re-reads stored offsets and the latest UTC before looking frames up, and the two copies must be kept in step by hand. Drop the unused argument from add() and its callers, and keep that re-read in one place, with both methods behaving as before.

Today FrameArchive::add(frames, offerTo, nowMs) opens BEGIN IMMEDIATE and rebuilds cache_ inline. It steps the Offsets statement, pushing each integer into cache_->offsets, and fails if the loop ends on anything but SQLITE_DONE. It then binds NoUtc to MaxUtc, steps once, and stores maxUtc and hasUntimed. answered() repeats the same block, except that it runs without a write lock. The nowMs parameter does nothing in add(). It probably once mattered for claims, but dropDeadClaims has its own nowMs, and add() no longer uses the time at all.

I'll move the refresh into one private member that returns Result<> and declare it next to dropDeadClaims in the header. add() calls it right after BEGIN IMMEDIATE, so it still reads the archive inside the write transaction. answered() calls it at the top, where it read before. The comment explaining why the cache is rebuilt, that another program may have written since the last call, moves onto the new member. I'm choosing a helper over having answered() reuse whatever add() left in cache_, because another program can write between calls, and the whole point of rebuilding is to see those writes.

One detail changes on purpose. In both old copies, a failed MaxUtc step returned fail(code) before last.reset(), so that statement could stay mid-step until its next use. In the helper I'll check the step, copy the two columns only on SQLITE_ROW, reset unconditionally, and only then return the failure. This matches how the Offsets loop already resets before checking its code. On success, behaviour is unchanged. In add(), a failure returns right after BEGIN IMMEDIATE, exactly as the inline code did. Whether that path ought to roll back is a separate question that still needs a look.

Removing the parameter means updating the declaration and every call site. The sharing service stops passing nowMs(), the archive import stops passing 0, the intake and backlog benchmarks drop their 0, and the archive tests drop T0 from their add() calls. Tests that cover dedup, such as added versus already counts, ordering by UTC, and untimed frames, should pass unchanged. That shows the refresh still feeds find() correctly. A useful extra test writes frames through a second FrameArchive on the same file and then checks that answered() and add() on the first instance treat those frames as already stored, which pins down that the cache is rebuilt on every call.